The help tip dialog labels its Forward, Back and Close buttons by calling UiString with bare numbers (201, 202, 11). Nobody can tell which text each number means without looking it up, and a wrong number goes unnoticed. The button labels should be readable in the code, consistent with the other dialogs, and show exactly the same text as today.

In CHelpTip::OnInitDialog the three button captions come from m_app.UiString(201), UiString(202) and UiString(11). These are opaque indices into the language string table. The same indices also appear in the help contents dialog and the backup dialog. The backup dialog keeps its own local constants, such as kUiClose = 11. I am moving all of these dialogs to one shared header of named UI string numbers. That way each meaning is defined in one place, and CHelpTip uses the same names as CHlpCont for Next and Previous, and as the backup dialog for Close. I'm not adding local constants per file, because that repeats the backup dialog's pattern of values duplicated across files.

The only change here is the include plus the three call sites. The constants must carry the same integer values: kNext 201, kPrevious 202, kClose 11. Otherwise the captions would change silently. A check that the named constants equal those values, or that the dialog's button texts are unchanged, would pin this down.